When an installation fails because a file or folder cannot be written, the result page gives the cause but not which file or folder refused. The install log path should also name that exact file: the install log database itself, the file a runtime error reports, or the folder that refused. Users can then find and fix the right location.

At present clsUpdLog records only a cause code, m_failureCause, when logging the install state fails. If opening the install log database fails, openInstallLog writes db.openFailure() and takes db.openFailureCause(), but it keeps nothing about which file failed. If a RuntimeError is caught later, the log line is built with clsDatabase::faultText(m_logDBfile, cause). That always names the log database, even when the fault carries its own file in cause.file(), for example a folder that refused the journal. The result page's cause line now takes a file, so the updater needs a failure file to go with the cause.

I plan to keep m_failureFile next to m_failureCause. I clear it wherever the cause is reset to 0 at the start of logInstallState. I fill it from db.openFailedFile() on an open failure. In the catch I prefer cause.file() and fall back to m_logDBfile, and I use that same value in the log line so the log and the page agree. InstallActions does the same, and the caller of both probably needs to pass the file on to modRes::causeLine. Tests should check that the install-log road names installDb on the page and in the "logInstallState()" log line.